Only inserting a string into a DURVStreamedString grows its heap block to at least twice its size when it runs out of room. Inserting a C string, a number or endl still goes through the plain append path, which probably grows by the 40-byte step and so copies the whole text again every 40 bytes. Reports built from many small pieces therefore get slow. Every kind of insertion should grow the block by the same rule, so that a long text is moved only a few times. The appended text must stay exactly the same.

Today operator<< for a DURVStackedString<40> holds the growth logic inline. It works out the new total, picks the first multiple of kBlockStep above it, raises that to twice the capacity when the data is already on the heap, calls Regrow, and then concat. The C-string overload and endl instead go through `*this += text`, so they miss that rule. Number printing probably ends in a similar append, and I need to check Print. To handle self-insertion, the string overload first copies itself into a stack snapshot. That costs a second full copy, and it only covers the case where the source is the whole object.

My plan is to move the growth rule into one private Append(bytes, n) and have every insertion call it: strings, C strings (skipping a null pointer), endl and, probably, Print's formatted buffer. Self-insertion then stops being a special case. If Regrow returns the old heap block as a unique_ptr instead of deleting it, Append can keep that block alive until concat has read from it. This also covers bytes that point into the string's own buffer, such as inserting its own data as a C string. The snapshot is no longer needed. The header comment should describe the rule for all insertions, and Regrow's comment should say that it hands the old block back. When the data still sits in the inline buffer, Regrow returns nothing to free, and the copy out of inlineBuffer stays valid.

The existing test should loop over three kinds of insertion: a 50-character string, the same text as a C string, and the long 1234567890. For each kind it inserts 10000 times and checks the full expected text, the terminating zero, that length stays below capacity, and that the data moves at most 20 times. SCOPED_TRACE names the failing kind. The self-insertion test stays as it is and now exercises the kept-alive block.